Every statement the jobs send has its values pasted into the SQL text as quoted literals, so the server gets a new text to parse and plan for every customer and code instead of one prepared shape with parameters. When a statement fails, the first sentence of the error ("표 X에 대한 조회 문장이 실패했습니다") comes from guessing the table and verb out of the text, which can name the wrong table. I want values sent as parameters and the failure message to name the table the statement is actually about. Error messages should read the same as today for the cases the tests pin down.

Right now `statementFailure` takes a plain string. It runs a case-insensitive regular expression looking for the first word after `from`, `into`, `update` or `table`, then maps the statement's first word to a Korean verb. It checks sequence draws separately with `parseSequenceDraw`. The query tests follow the same model. `RejectedStatementIsNamedThenCarriesTheServerText` builds each case as a `QStringList` of raw lines, with literals such as `'1'` typed straight into the text, and passes them to `open`.

The root cause is that a statement is only text. Nothing in it says which part is a value and which part is the subject table. So the driver cannot bind the values as parameters, and the error path has to reverse-engineer the table. The regex also takes the first match it finds, which may not be the table the statement is about. I considered making the regex smarter, but that only moves the guessing around. The better fix is for the code that builds the statement to say, at that moment, which table it reads, inserts into, updates, deletes from or locks, and which pieces are compared values. The error path can then switch on that recorded act and table name, and the regex and its include can go.

That means the test cases change shape. Each case becomes a sequence of structured statements. The table is marked with its act: Read for `oh9999`, Update for `ledora`, Insert for `LEDORA`. Compared values and the integer in the insert go in as values, not spliced text. The open step clears `UniQuery3.SQL`, adds each statement and opens.

The expected messages stay exactly as they are, and that matters. The parenthesised text must still render values as literals, as in `code = '1'` and `values (1)`. The table name must keep the case the caller gave it, so `LEDORA` stays upper-case. `selec 1` marks no table and has no act, so it must still fall back to the plain "문장이 실패했습니다". The Postgres test for empty strings should also check that an empty compared value still renders as `''` in `SQL.Text()`. Oracle treats `''` as NULL, so no row should come back and no error should be raised.

Other code has to change too. The shared query helpers move from `QStringList` to statements. `quoted` goes away, since a value is no longer quoted by the caller. `pairCondition` returns a statement with both values compared rather than one hand-built string. Callers throughout the jobs probably need the same treatment. The connection's `sent_` reset in `Open` also goes, though I still need to check what used it. Separately, several tests append `":1521:orcl"` to a host by hand. I'll route them through one helper from the provider header so the address format lives in one place; the sqlite route, the missing-file test and the lock test all use it.

The tests should pin three things. First, the message still starts with the named first sentence followed by ". 드라이버 메시지: ", has driver text after it, and leaves the query inactive. Second, on Postgres, with `log_statement = 'all'` set, the server log should show the registration's statements in their `$1`, `$2` parameter shapes: the count on `ledora`, the `OH101` read, and the insert values. That proves the values really travel as parameters and are not just rendered that way locally.